The markers diagram can only take points one at a time, and each one forces a redraw. It also always takes its window caption from the device rule. A viewer for recorded files needs to fill the diagram from a whole recording in one go and mark on the time axis where the selected sample sits. It also needs to give the window a caption of its own.

Today TGenMarkersForm has AddPoint, which appends to FData and calls RedrawIfShown every time. Loading a recording of many samples that way would redraw once per sample, so I want a bulk entry that appends every TMarkersPoint to FData and redraws once at the end. For the selection, the chart already has its X date-time axis and Y axis. The simplest shade is a QAreaSeries between two line series, spanning from the interval's start to its end and from the Y axis minimum to its maximum. I create it lazily on first use, attach it to both axes and give it a translucent fill. An invalid from or to clears both bounding series rather than deleting the area. A custom item drawn on the chart would need mapping of its own, so I prefer the series. One edge case is that the band takes the Y range at the moment it is set, so a later rescale of the axis probably leaves it stale.

RefreshCaption runs on every show and builds "Markers Diagram" plus device identity. A viewer has no live device, so I keep a fixed-caption string that overrides the rule when it is non-empty, with empty meaning the rule applies again. The header needs a forward declaration of QAreaSeries and an accessor for the shade series, so that tests can read its points. Tests should pin down that the bulk add draws all the points and that the shade's corners match the interval and the Y bounds. They should also check that a null interval empties the shade, and that the caption falls back to the rule once it is cleared.